The base-data dialog and the phrase-book dialog each keep a static, replaceable hook so tests avoid blocking on a modal input dialog or file chooser. Tests should instead drive those dialogs through the shared modal-dialog test mechanism, and the dialogs' public interfaces should lose the test-only hooks.

Right now QDataBaseSet exposes a public static setPrompt taking a std::function. That function lives in an anonymous-namespace static. The private prompt() calls it when it is set and otherwise execs a QInputDialog. QPhraseBookSet has the same arrangement for its file chooser through setFileChooser. Both are global state that each test has to set in SetUp and clear in TearDown. They duplicate what the project's modal seam already does for message boxes. I'll remove the hook, and the <functional> include that only it needed, from the header. prompt() then runs its QInputDialog through modal::exec, and I'll note the seam in prompt()'s comment.

The tests change to match. The base-data test registers an onDialog handler on a fixture-wide ModalRecorder. The handler casts the dialog to QInputDialog, records the title, label and starting text, sets the answer, and returns Accepted or Rejected. Since the recorder now lives on the fixture, the per-test ModalRecorder instances go away. The phrase test should pin the chooser's title and filter, and the empty path meaning cancel.